When the odds-matrix step's work runs but its result is not kept, for example because a full disk stops the commit, the step still reports the number of matrix files it built as written. No matrix file reached the program folder in that case, so the count the user sees is wrong. The reported count of files written should be zero whenever the step's output was not kept. Otherwise a user may trust matrices that were never saved.

RunOddsMatrices passes one callback to gate.Run. That callback builds the matrices with store::BuildOddsMatrices, reports missing odds files and failures to the host, and copies the report's counts into result.value, files_written included. The count is set inside the work, before the gate decides whether the staged files go into the folder. When the commit fails and GateRun::kept stays false, result.value still says files were written. Nothing afterwards corrects it.

gate.Run appears to accept a second callback that runs once the commit outcome is known. Other code in the gate fills in run.kept and, for carried-out or cleaned commits, run.moved_in. So I am adding a second lambda that resets result.value.files_written to 0 when run.kept is false. The work lambda itself stays the same. I could count moved_in entries instead, as the results CLI now does by folder, but this step only needs to say "nothing" when the commit kept nothing. Resetting the one field is the smallest correct fix. The other counts in OddsMatrixCounts describe what was read and built, not what was written, so I leave them alone. I should still check whether any of them implies files on disk. The missing-files message and the failure report are already sent from inside the work, and I keep them there.

A test should run the step with a commit that keeps nothing, such as a simulated full disk, and check that files_written is 0 while the failures are still returned. A normal run should keep its real count.